On Windows the geo math test file compiles a helper for measuring how many ulps two doubles are apart, but nothing in that build uses it. Compilers flag it as an unused function, which is noise and can break warnings-as-errors builds. Windows builds should compile this test cleanly.

`UlpsApart` sits at the top of the anonymous namespace and divides the absolute difference of the two values by the gap between `|reference|` and the next larger double. As far as I can tell, its only caller is `WithinAnUlpOfTheSystemsLibrary`, which lives under `#ifndef _WIN32` because the Windows runtime's math functions are less exact. On Windows that test disappears, so the helper becomes an unreferenced function with internal linkage. MSVC and clang warn about that, and with warnings treated as errors the build fails.

I could mark it `[[maybe_unused]]` or wrap it in its own conditional. Moving it down into the existing `#ifndef _WIN32` block, just above the test that uses it, is simpler. It keeps the helper next to its caller and adds no new preprocessor branch. Its body stays exactly the same. Before I move it, I need to confirm that `ExactValues` and the other tests outside the guard do not call it. The check that matters is a clean Windows compile with no unused-function warning. On Linux the existing test should behave exactly as it does now.